Several C++ sources and tests in the instrument and network-config dialogs have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are broken up when they would fit on one line. The files should be brought back in line with the formatter's output so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This test file has two spots the formatter would lay out differently. The write of the Halvery ADF ini file is split over two lines, although the call fits within the column limit on one. The statement in ButtonsAndEscapeCloseWithTheirResult that checks the third top-level item of lvInstruments is a single line that runs past the limit. I plan to join the first and break the second at its member-access arrows, which is how the formatter chains calls. The test values stay the same: index 2, Qt::Checked, and the same description arguments.

The same pass touches the view and model sources and the SetPortView test. There I am joining setFixedWidth onto one line, wrapping the long setCheckState and connect calls, and splitting the edits and checks initializer tables one pair per line. None of this should change behaviour, so the existing tests pinning the dialog texts, check states and escape/OK results should pass unchanged. No new test is needed. Running the formatter afterwards and confirming it reports no further changes is the real check.